The EMV archive reader still walks its entry chain by hand: it counts and checks the entries, allocates the table, then walks the chain again to fill it. It also keeps its own index struct and seeks through 32-bit signed casts. The other archive readers are moving to one shared way of reading a directory, with a 64-bit window, checked seeks and a single table-plus-count result. EMV should follow them. Valid archives must list exactly as before, and a bad entry, a wrong picture size or a short allocation must still be rejected with the same error codes.

Today `emv_format::read_index` fills an `emv_index` and makes two full walks. The first walk calls `entry_code_length` per entry and insists that the chain ends exactly at the window. The second walk allocates, re-reads each length "in case the file changed", runs `lzss_scan` on each entry's code, and fills the slots. `entry_code_length` folds every failure into a length of 0, so a zero-length entry counts as invalid. It seeks with `(int32_t)(p + 4)`, and the window is a `uint32_t`. The extract path seeks the same way, through `(int32_t)(e.offset + ENTRY_HEAD_SIZE)`.

The piasdat reader is getting the same treatment. It drops its index struct, gets a `read_record` that fills an entry and advances a 64-bit cursor, and hands a judging lambda to the helper in `directory.h`. I want EMV to have the same shape so the frame code can call both readers the same way. I am replacing `entry_code_length` with `read_entry`. It checks that the head fits, seeks with `seek_to` and gives up if the seek fails. It rejects a length of 0, or one larger than the space left after the head. On success it records offset and size and moves `*p` past the entry.

The `pass` lambda walks `count` entries through `entry_at(i)`, stamps the header's width and height on each one, reports the count, and succeeds only if the chain ends at `window`. `judge_then_fill` probably runs it once to judge and once to fill the real table. That way one set of rules covers both walks, and I can delete the hand-written re-read instead of keeping two copies in step.

The LZSS scan stays out of the lambda, so the costly decode runs only once, over the filled table. For each entry I seek to `offset + ENTRY_HEAD_SIZE` and scan `size - ENTRY_HEAD_SIZE` bytes. A failed seek leaves the result at `LZSS_BAD_DATA`. `LZSS_NO_MEMORY` maps to ERR_NO_MEMORY. Any other failure, or an output size other than `2 * width * height`, maps to ERR_NOT_SUPPORTED. On the first error I free the table and null `*entries_out`, and the loop condition stops the scan. If `judge_then_fill` itself fails, the loop never runs, because `r` is checked first. Whether callers also need `*count_out` reset after a scan failure depends on how they read it, and that still needs a look.

Edge cases:
- The window is now `uint64_t`, and `p` never passes it, so `window - *p` cannot wrap.
- `e.offset` is still stored as `uint32_t`.
- The comparison `length > window - *p - ENTRY_HEAD_SIZE` avoids the 32-bit overflow in `p + 8 + L`.
- An archive of `EMV_HEADER_SIZE` bytes or fewer, a header with width or height outside 1..`MAX_SIDE`, or a count of 0 is still rejected before any walk.

The extract path changes its seek to `seek_to` with a 64-bit offset. The shortcut path stays as it is. The header includes `directory.h`.

Tests should pin down:
- a well-formed multi-entry archive listing the same offsets, sizes and dimensions as before;
- a zero-length entry, a truncated head, an oversized length and trailing bytes after the last entry each giving ERR_NOT_SUPPORTED;
- an entry whose code decodes to the wrong number of bytes giving ERR_NOT_SUPPORTED and leaving no table;
- an allocation failure during scanning giving ERR_NO_MEMORY;
- extraction of a member still producing the `.G16` file built from that entry's code.